Received blocks are checked and stored on a single background thread. Each batch is deciphered and its MD5 compared before it is written, so checking and writing never overlap. While a batch is being written inside its transaction under the file's merge lock, no new block is checked, and the reader soon fills the queue and stalls. Checking and storing should run at the same time, so that blocks keep moving off the link. The rules must not change: the first block that fails its check ends the intake, and nothing from it onward is stored. Duplicates are dropped, write failures are still rethrown, and the `stored` callback still runs in order.

Today `run()` takes everything in `queue_` as one batch. It calls `checked(rows)` to find how many rows from the front pass `unsealBlock`, stores that many with `store(rows, good)`, and calls `stored_` for each. If `good` falls short, it records `badBlock_`, clears the queue and returns. So deciphering and hashing a batch, and writing it under `mergeLock_`, happen one after the other on the same thread. The merge lock can also make the writer wait on other downloads of the same file, and while it waits nothing gets checked. The CPU work and the database work are independent, so they belong on separate threads.

I'll split the single queue into `unchecked_` and `checked_`, with a `check()` thread and a `write()` thread. The checker takes one row at a time, unseals it into `plain_` (now only the checker touches it), and either pushes it to `checked_` or, on failure, sets `badBlock_`, clears `unchecked_`, sets `checkerDone_` and stops. The writer keeps batching, but drains `checked_` instead. It waits for rows or `checkerDone_` rather than `finishing_`, so it always stores every row that passed before the bad one, as the old code did with the good prefix. `store` no longer needs a count. I'm keeping batching on the writer because one transaction per drain is what makes the merge lock cheap. Checking row by row lets the writer start as soon as anything has passed.

Edge cases. The back-pressure in `add()` must count both deques against `kQueued`, or the checker could move rows into an unbounded `checked_`. When the writer fails, the checker has to notice `failure_` in its wait and finish, setting `checkerDone_` and notifying. Otherwise `finish()`, which now joins the checker and then the writer, could hang. After a bad block, `add()` already sees `badBlock_` and returns false. `spare_` recycling stays with the writer. The constructor starts both threads. The destructor's call to `finish` probably needs a look, to make sure joining two threads there is sound. Writing in larger, steadier batches may also change the memory the caller's connection uses. The downloader probably wants to set its cache size so that a batch's pages fit, and that still needs checking.

Tests should pin down several things. With a bad block in the middle of a stream, every earlier block is stored and reported to `stored` in order, while that block and all later ones are absent, and `add()` returns false afterwards. A block number that is already stored stays unreplaced. A write failure is rethrown from `add()` or `finish()` without deadlock. A clean run stores everything and `finish()` returns no bad block.